Several fighters (1A, 4A, 7A, 9A and 12A among them) still run the default computer AI because their routines cannot be written with the shared band and pick tables. Their decisions need some things the tables cannot express today. A random pick can have up to eight outcomes. A choice may need to cut a running step short before it acts. A choice may apply its SP while its request depends on a further condition. A band may need extra conditions of its own, or a setup action when it fires. A retreat may need to ignore the opponent's SideBlowCounter. A check may need to look only at jump counters 0..5. Without these, those fighters cannot get their own behaviour.

Today ApplyChoice checks the choice's `when` and returns early if it fails. Otherwise it sets SP, makes the request (using sidePick when an alternate is given), records the kind, and calls `fn`. ApplyPick takes `rnd % mod` and ignores any residue outside 0..5, to match the six-entry `choices` array. RunCascade and RunChain test only BandHolds and, for gated bands, `gate()`, and then apply the pick. ExhaustedRetreat always gives up when the opponent's SideBlowCounter is nonzero. longJump mixes counters 0..5 with a later-counter threshold, so nothing tests counters 0..5 against an arbitrary bound.

I can see two ways to handle the new members. One is to push their quirks into `fn` hooks. The other is to extend the data the tables carry. Hooks don't fit the ordering. `fn` runs after the request, so a step cancel there comes too late. A failing `when` drops the SP along with the request, but these members need the SP to stay. So I add two fields to the choice. A step-cancel flag fires before SP, using the context's stepCancel, whose exact effect I still need to confirm. A request-only condition is checked after SP. When it fails, it also skips the kind and `fn`, which matches its stated meaning. For bands I add a `when` test and a `before` hook. I place the `when` test ahead of the gate, so a band that cannot fire never calls `gate()`; whether gate has side effects still needs a look. The `before` hook runs once the band has passed, just before its pick. Pick arrays grow to eight entries, and the residue bound in ApplyPick must move to 8 with them. Any residue at or above 8, or a negative one, still picks nothing.

All new fields go at the end of their structs and default to off: nullptr, false, and `needSideBlow0 = true`. That way the existing aggregate initializers and the current 3A tables behave exactly as before. The retreat only skips the SideBlowCounter check when a member asks for that. I also add the small LE/GT and When/Before helpers so the new tables read cleanly. The new routines have to be registered in the member list in place of the null entries.

Tests should pin down the following. Residues 6 and 7 now apply their choices. A step-cancel choice cancels before SP is set. A failing request-only condition still sets SP but makes no request, kind, or hook call. A band whose `when` fails is skipped without consulting the gate. The `before` hook runs exactly once, before the pick. ExhaustedRetreat proceeds with a nonzero SideBlowCounter only when `needSideBlow0` is false. jumpAbove6 reacts to counters 0..5 and to nothing beyond them.